When a rename finishes, the done message says nothing about what actually changed. The same is true of consolidate and arrange. A user who renames one sound should see which slot got which name. A user who renames several should see how many names changed. If every name was already as given, the message should say that plainly. The report should count what the question counted, so the user can trust that the edit did what was asked.

Right now renameSlots builds an EditPlan through planRenames, which adds a Write change and a note for every slot whose bytes actually differ. It then returns whatever context.run gives back. The outcome holds the plan, but the done text has nothing that says which slots were really renamed. Counting plan.changes is unreliable because that is the number of file writes, not a list of slots. The notes are free text meant for display, not something to parse. Consolidate and arrange now fill an outcome.countedSlots on success, and the rename report should follow that same pattern.

planRenames already knows exactly which slot it is writing at the moment it pushes each change. It also skips slots whose bytes are unchanged. So I will give it a second output, a vector of the renamed slot numbers, filled at the same point the write is queued. In renameSlots I will keep the run's outcome instead of returning it directly, and move the vector into countedSlots only when outcome.isDone(). A refused or cancelled run should not claim any renames.

For edge cases: if no slot changes, plan.changes is empty and the code takes its early path, which probably means the report reads "every name is already as given". For a single renamed slot, the done text looks the new name up in request.names by slot number and trims it. That depends on the vector holding real slot numbers, not indexes into the plan. Tests should cover one rename naming the right slot and name, several renames giving a count that leaves out unchanged names, an all-unchanged request, and a failed run leaving countedSlots empty.